The GUI-thread wakeup is done twice by hand. The audio engine and the PipeWire MIDI port each create an eventfd, write a counter into it from their real-time side and read it back on the GUI thread. I want one shared way to do this, so the two cannot drift apart and the raw system calls stop being repeated.

Today the audio engine holds a FileDescriptor, wakeFd_. It fills it with a non-blocking, close-on-exec eventfd in the constructor and hands the raw descriptor to a QSocketNotifier. In onWake it reads a uint64 counter and ignores the result. The Mixer gets the bare int, so it presumably writes to it. The MIDI engine does the same: a write of one in readInput and a read in takeCommands. I will move this into a small WakeUp type in base/wake_up.h with valid(), fd(), signal() and drain(). The Mixer then takes the WakeUp itself instead of an int, so its constructor and the place where it signals still need a look.

Member order matters here. wake_ sits before output_ and mixer_, so it is destroyed after them and outlives the mixer. A real-time signal() must never block, and a drain() with nothing pending must stay harmless. A test should pin down both: signal then drain clears the readable state, and drain on an empty WakeUp returns without error.